The emulated Larch page loader ("PB"/"PD"/"PE") is too lenient to be a useful target for download testing. It answers on a Larch that is running its application, although on real hardware it runs only in the boot loader. It also accepts pages in any order and takes a "PD" piece of any size up to a full page. A host downloader can therefore pass against the emulator and still fail on a real board.

The emulator should behave like the real boot loader. On a plain Larch it should refuse "PB". On a Larch in its boot loader ("larch-mt") it should take pages in order starting from 0. It should refuse any piece larger than 32 bytes.

Separately, the doubled-DLE pass-through case should run on a GEN3 profile, because GEN2's second processor now has its own DSP loader.

Today the family profile has only `loaderPageSize`, and a non-zero value enables the page loader. A profile with a page size therefore answers "PB" no matter which code is running. The "PE" step writes the page at any number it is given. The existing test stores six bytes at page 2 (address 0x200), and nothing checks how large a "PD" piece is, except for the page limit. The real boot loader is stricter on all three points. The fix is a separate `pageLoader` flag for the boot-loader code, which `larch-mt` sets and plain `larch` does not. I also need a piece limit of `kMostPieceBytes` = 32 and a next-page counter that starts at 0. That is better than tying the page loader to `loaderPageSize` alone, because `ControllerOptions` can now override what "PB" reports, so the size cannot also decide whether the loader exists.

Edge cases. A "PE" for page 2 with no earlier pages must be refused, and a following "PE 0000" must still succeed. A refused page probably should not clear the pieces that were already taken, so only "PE" decides when buffered data is dropped; I still need to check that. The existing 514-hex-character case stays refused as "more than a page". A 66-character line is 33 bytes, which is one over the piece limit.

I'll test that plain "larch" refuses "PB" and that "larch-mt" answers "0100". The test should confirm that out-of-order page 2 is refused, and that page 0 then lands at memory 9, cells 0 to 4. It should also confirm that the 33-byte piece is refused. The pass-through loader is now chosen per profile through `dspLoader`, so the doubled-DLE test moves to "cedar-gen3", which still uses the code loader it expects.